The hall panel title and the About box title ask for "Comic Sans MS". On Linux systems without that font, fontconfig substitutes something else, and where the URW fonts are installed that substitute is a calligraphic face that looks wrong. When the named font is missing, these titles should fall back to a plain sans-serif face. Where the font is installed, they should keep using it.

Right now PaintHallPanel builds its title font directly as QFont("Comic Sans MS", 10), and AboutBox makes a QFont("Comic Sans MS") and sets its point size to 28. When the family is absent, Qt hands the request to fontconfig. Fontconfig's substitution rules can map that name to a calligraphic face when the URW fonts are present. Qt's own fallback never runs, because fontconfig always returns a match. Setting a style hint on each QFont would be fragile and would have to be repeated at every call site. I want one helper, NamedFont(family, pointSize), that the panel, the About box and any future caller all share. It should check QFontDatabase::families() for the exact name and otherwise pick a plain sans such as DejaVu Sans or Liberation Sans. The bold setting on the panel title is still applied by the caller afterwards.

The test should pin down both branches. If "Comic Sans MS" is installed, QFontInfo must report that family. If it is missing, the resolved family must be either DejaVu Sans or Liberation Sans. The assertion should print the family on failure so that an unexpected substitute is visible in the output.